Several form test suites each carry their own copy of the same helper that finds a named child widget and aborts the test if it is missing. Keep one shared copy that all form tests use, so a change to the lookup only has to be made once.

Right now tst_frmEventDetails has a private static template Control that calls findChild on the form by object name and calls qFatal with "control %s missing" when nothing is found. The same body is repeated in tst_frmSelectMovement and tst_frmMembers, and at namespace scope in a few other tests. One of those copies takes a QWidget pointer, not a reference. The copies will drift apart. I'm moving the helper into a support header under the test namespace so every form test includes it. A fixture base class would also work, but some tests keep their helper in an anonymous namespace rather than in a class, so a free function serves all of them.

In this file the change is to include support/FormControls.h, add a using marvolt::test::Control, and delete the member copy. Because of the using-declaration, existing calls such as Control<QComboBox>(form, name) compile unchanged. The shared version has to keep the QWidget& signature and still abort on a missing control. The test that used a pointer will need its calls checked. Choose and the other local helpers stay as they are. Nothing new needs testing: the existing suites should build and pass as before.